Tuckbox's main window does not remember where it was. Each time the program starts, the window comes back at its default size, centred on the primary monitor. This happens even if the user had moved it to another monitor, resized it, or maximised it. Users who keep the window on a second screen or maximised have to put it back every time.

The window should reopen with the outline it had when it was last closed, hidden or docked, and it should come back maximised if it was left that way. This should also hold when the program starts hidden in the tray, so that the window's first show is in the remembered place and state.

Today `create_main_window` always works out its own position. It takes the primary monitor through `MonitorFromPoint` at the origin and reads that monitor's work area with `GetMonitorInfoW`. It then asks `place_main_window` for a centred rectangle at that monitor's DPI. It creates the window with that rectangle, sets it again with `SWP_FRAMECHANGED` so the client area can grow over the frame, and shows it with `SW_SHOWNORMAL`. No caller can pass a position or a maximised state, so a remembered place has no way in.

I want `MainWindowOptions` to carry an optional `Rect` in physical pixels, being the normal (restored) outline, together with a `maximised` flag. When the rect is present I use it as it is and skip the monitor lookup entirely. Otherwise I keep the present centring path unchanged. The caller reads the stored place, fills these fields, and keeps the place up to date from the resize, move and show hooks.

I chose the window style over calling `SetWindowPlacement` after creation because of how maximising works at creation time. If I create the window with `WS_MAXIMIZE` at the remembered outline, Windows keeps that outline as the restore rectangle. A hidden window also shows maximised the first time it is shown, which covers the start-hidden case without any extra state. For the same reason I can't simply pass `placed` to the existing `SetWindowPos` call. Given again, the outline would undo the maximised size. So when maximised I add `SWP_NOMOVE | SWP_NOSIZE` and keep only the frame change. When visible, `ShowWindow` uses `SW_SHOWMAXIMIZED` for a maximised window and `SW_SHOWNORMAL` otherwise.

The remembered outline may be on a monitor that is gone now, or at a DPI that has changed. I don't want `create_main_window` to validate it. The caller, and whatever restores the stored place, should decide whether a place is still usable. That code probably needs `monitor_dpi`, so I move it out of the anonymous namespace and declare it next to `window_dpi` in the header. It has to sit after the anonymous namespace closes, which is why it moves below `make_process_dpi_aware`. Its body stays the same: the effective DPI from `GetDpiForMonitor`, falling back to the screen DC's `LOGPIXELSX`, then to `kDefaultDpi`.

Another edge case is the `WM_NCCALCSIZE` handling. `cover_whole_window` already keeps a maximised window from covering past the monitor, so creating the window maximised should not need anything new there. I should still check that the first `WM_NCCALCSIZE` happens with the window already maximised, so that the inset applies from the start. The header comment about centring in the work area also needs to mention the remembered place.

For tests, I'd pin down the following. With no place given, the window is still centred on the primary monitor as before. With a place and `maximised` false, the window's rectangle equals the given one. With `maximised` true, the window is maximised on the monitor of the outline, and `GetWindowPlacement` reports the given outline as its normal position. A hidden, maximised window should show maximised the first time it is shown. A test could also check that restoring a maximised window returns it to the given outline rather than to the centred default.